The printed mortgage report garbles amounts too wide for their column. With a very large principal, a figure comes out clipped, and the payment can read as about a thousandth of its true value. Every figure should print in full, even if it overruns its column.

The report printer lays each row out in fixed-width columns. For ordinary loans every figure fits. With a principal such as 100 trillion, the formatted amounts are wider than their cells. The code probably cuts them to the column width, and dropping characters from a grouped number can remove a whole thousands group. The result still looks like a plausible amount, so the reader gets a wrong number with no warning. I prefer to let a wide figure take the room it needs and push the rest of the line over. Padding or aligning to the column applies only when the text fits. An ellipsis or a smaller font would either hide digits or still clip at some size. A misaligned line is better than a wrong amount.

The existing layout tests still need to hold, such as the dates-in-first-column check. Normal-width figures should stay aligned as before. For the test I use the default mortgage with a principal of 100,000,000,000,000 and the annual view. I join every line of every page and look for both the full principal and the full payment, "$917,527,320,762.76". This pins down that nothing is cut, wherever the figure lands.